Two workflow test files each carry their own copy of a result struct, a process-runner and a tree-copy helper, and the copies have drifted apart. Give the workflow tests one shared version of these helpers, so that every test builds on the same behaviour and fixes land in one place.

Today two test files each define a local ToolRun, runTool and copyTree, and the copies differ. One ToolRun has a lines() splitter and the other does not. One runner supports a fault environment variable, and the other does not. One runner treats a crash as status -1, while the other only checks waitForFinished, so a crashed process reports whatever exitCode returns. One copyTree creates the parent folder before writing each file, and the other relies on folder entries already having been created. I want the more careful variant of each to become the single one: the crash check, the optional fault hook, lines(), and the mkpath of the parent.

I am declaring copyTree, ToolRun and runProgram in the shared workflowtest header and defining them next to snapshot(). runProgram takes the program path, because each test supplies TARVEX_GEN_PATH itself. Each runTool becomes a thin wrapper around it. The faultVariable and faultAt arguments default to empty and 0 so that callers which do not need them are unaffected. The source file that defines them needs QProcess included. The test files probably no longer need their own QProcess includes, which still needs a check. Existing tests should still pass, and the fault-injection test should still see its variable reach the child process.